The spotlight lags behind the pointer when it is moved quickly, especially on high-resolution screens and fast mice. Every pointer move repaints the circle's old and new squares right away and redraws an antialiased hole each time, so the canvas does far more repainting than the display can show. Resizing with the wheel repaints even when the radius is already at its limit. The spotlight should follow the pointer smoothly, with repaints paced to the presenter's frames the way the laser pointer already is, and look the same as it does now.

Right now SpotlightTool keeps its own centre in `middle`. `aim` sets it and updates the whole view. `mouseMove` skips identical points, but otherwise it sets `middle` and calls `view->update` on the old and new `circleRect()` squares for every event. `wheel` does the same around any radius change, and it does so even when clamping to MinRadius or MaxRadius leaves the stored radius unchanged. `paint` fills everything outside the square with plain rectangles. Inside the square it builds an odd-even QPainterPath, a rectangle with an ellipse, and fills it antialiased on every paint.

The cost comes from the event rate. Pointer events arrive faster than frames are drawn, so each one queues a repaint and builds a fresh antialiased path, even though only the last position before a frame matters. The laser tool already avoids this. It hands its moves to a layer that PresenterKit's animator advances once a frame, and the animator merges the changed region before updating its target.

So I'll move the spotlight's position into a layer owned by the kit, registered with the same clock as the trail and fading ink. `mouseMove` and `wheel` then only record where the circle should be and call a small `follow` helper that sets the animator's target to the view and wakes it. The repaint happens on the next tick, covering the area where the old and new circles differ. I could throttle inside the tool with a timer of its own instead, but that would duplicate the animator and miss its merging of repaint regions. `centre()` now reads from the kit. `circleRect()` uses the same square helper the painting uses, so the two cannot drift apart. The drawing moves into a shade object held by the tool. I'll pass it the view's rect, the centre, the radius, the opacity setting and `devicePixelRatioF()`, so it can probably prepare the hole once per size and ratio instead of building a path every paint. The QPainter and QPainterPath includes then leave this file.

Some cases need care. The first `aim` should jump straight to the point, not glide from some stale position, and it still updates the whole view because the darkness appears everywhere. A wheel notch that the clamp absorbs should request nothing. A real radius change keeps the current centre and only changes the size. `paint` must still do nothing before the spotlight is aimed or once `shownOn` is gone. The header needs `middle` removed, the shade member and `follow` added, and its comment changed to say that moves are repainted once a frame. PresenterKit needs the new layer added to its clock.

Tests should check several things. A burst of moves between two ticks should produce a single repaint covering the old and new circles. `centre()` should report the latest point right after a move. A wheel turn at either radius limit should schedule no repaint. `circleRect()` should match the square the shade paints. The rendered darkness should keep the configured opacity and leave a clear circle of the right radius at device pixel ratios above one.